The `Population` test helper has gathered small untidiness. It has a `size()` accessor that nothing appears to need, and a redundant pair of parentheses around an index. The body of each extra thread is an inline lambda passed straight to `pthread_create`, which the formatter spreads over several awkward lines. I want the helper smaller and easier to read, with exactly the same behaviour for the tests that use it.

`Population` forks `count` children. Owners are picked by cycling through `owners` on `pids_.size()`, and every process where `pids_.size() % 8 == 0` is threaded. A threaded child, after dropping privileges, starts three extra threads with a 64 KiB stack that loop on `::pause()`. That thread body is a captureless lambda turned into a function pointer inside the `pthread_create` call. It works, but with the formatter it becomes a six-line call in which the real arguments are hard to spot. I'll move the body into a private static member with the `void*(void*)` signature and pass it by name. A static member needs no capture and keeps the helper inside the class, where a free function in the file would not. I'm leaving the lambda's logic as it is: it still pauses forever and never returns. The call also keeps the same attributes and stays before the ready byte is written, so parents still see the threads before the listing runs.

Before I drop `size()`, I need to search the project for callers. It looks unused, but other files may depend on it. The extra parentheses in the owner index don't change the arithmetic, so removing them is purely cosmetic. No new test is needed. The existing tests that list these processes should still see the same owner cycling and the same one-in-eight threaded processes.